The code that picks the vector unit and the literal exhaustive search are being reorganised, and the fast exhaustive search test still uses the old headers and the old way of asking which vector unit is in use. The test should follow the new layout. It must keep proving that every forced vector unit gives the literal result.

The test loops over the available vector targets. For each one it calls ForceVectorTarget, checks through ChosenVectorTargetName that the reported name matches target.name, and then compares each precomputed literal result with RunFast(instance, {2, true}). The literal search now probably lives in its own header, so the test has to include it next to exhaustive_search.h and fast_exhaustive_search.h. The name query is being renamed to SelectVectorUnit, the same function the benchmark uses to print "vector unit %s". I could keep the old name as a thin alias, but then the project would have two ways to ask the same thing, so I update the callers instead.

The important behaviour is that the name returned right after ForceVectorTarget is the forced target's name, not whatever the machine would pick on its own. Otherwise the equality checks could pass while testing the wrong kernel. The test should pin that down for every target, together with the per-instance match against the literal results. Any other callers of the old name probably still need a look.